Today the abstraction that supplies network state is called ReachabilitySource, its Linux rtnetlink implementation NetlinkReachabilitySource, and the watched-target handle NetworkReachability. These names tie the general source of network state to reachability. That misleads callers and gets in the way of using the source for other network-state questions. The wanted outcome is names that say what each type actually is, with behaviour left exactly as it is.

The rtnetlink monitor subscribes to both address families, dumps the current state and follows changes on its own thread. It holds a NetworkModel and exposes snapshot() as well as flagsFor(). So it is really a source of network state, and reachability flags are only one thing derived from it. I'm renaming the interface to NetworkStateSource and the monitor to NetlinkStateSource. Since NetworkReachability::Inner holds the source and a subscription, I'm also renaming the handle to TargetWatch. A type alias for the old names could keep old callers building, but it keeps the misleading name alive. I'd rather rename everything in one go.

The rename reaches beyond this class declaration. It touches the Runtime struct, start(), the constructor and destructor, the qualified SubscriptionId return type of subscribe, UnavailableSource, gShared, shared() and setShared(), and the header comment that tells tests to use setShared. Any fake sources in tests probably derive from the old base and need updating too. Nothing functional changes. The existing tests, once renamed, should pass unchanged. In particular, setShared should still install a fake source and return the previous one, and shared() should still fall back to the unavailable source when the netlink start fails.